The main window is only partly translated. When the program runs in another language, the column headings of the person list and the contact list still read in English: Name, Company, Date, Time, Contact Type and Notes. The captions of the error boxes shown when the address book, a person's entry or the contacts list fails to load are also English. Users working in another language see a mixed interface. These headings and captions should appear in the user's language, and English users should see exactly what they see today.

Today MainView creates a plain PersonListModel and a plain ContactListModel and hands them to the two QTreeViews. Whatever English text those models return from headerData goes straight onto the column headers. The error handlers in ReadSearchIndex, Reload, ShowPerson and ReloadContacts pass bare string literals to platform::ShowDatabaseFailure. lupdate never sees those literals, so no translation can exist for them. In English nothing looks wrong; in any other language these spots stay English.

For the headings I don't want to touch the list models. They hold the rows and the sorting, and they may be used elsewhere, so they should stay language-neutral. MainView is where the lists meet the user, and translating there keeps the change local. I'll wrap each model in a small template subclass that inherits the model's constructors and overrides headerData. It asks the model for the heading and, for Qt::DisplayRole only, compares the text against a fixed table of the English headings. If one matches, it returns MainView::tr of that entry. Every other role, and any heading not in the table, passes through untouched. The table entries are marked with QT_TRANSLATE_NOOP in the "MainView" context so lupdate collects them into the same context that MainView::tr looks up. That is also the context the form uses for its "Not Available" text.

The weak point is that the match is on exact text. The six entries have to be checked against what the two models actually return, character for character, including "Contact Type". A heading that drifts in a model would quietly stop being translated rather than fail. That is an acceptable way to fail, but it means the table and the models have to be kept in step. Section numbers don't matter, because matching is by text, so reordering columns is harmless. Vertical header requests probably return nothing that matches and fall through. personModel_ and contactModel_ keep their existing pointer types, since the wrapper is a subclass, so Refill and the other users of *contactModel_ don't change.

For the error captions, QT_TRANSLATE_NOOP returns its argument unchanged, so the same const char* still reaches ShowDatabaseFailure and English behaviour is unchanged. The marking only puts the strings into the "platform::MessageBox" context. That is worthwhile only if ShowDatabaseFailure translates its caption in exactly that context. The neighbouring editing code describes its captions as "marked as ShowDatabaseFailure's", which suggests it does, but I still need to look at ShowDatabaseFailure itself. The odd caption "Error Address Entry Information" stays word for word, because the source text is the lookup key and changing it would orphan any translation already made.

The same pass covers other files. The report dialogs, the record commands and the main form get the same treatment: tr or context-marked literals for group titles, labels, button texts and failure captions. Once that is done, the whole window and its dialogs draw from the catalogue consistently. The .ts files then need regenerating so translators get the new entries.

A test should install a translator for a sample language and check the header data of each column of both lists in Qt::DisplayRole. Each should come back translated. Another role such as Qt::ToolTipRole, or a heading outside the table, should come back exactly as the model gives it. With no translator installed, the headings should be byte-for-byte the English ones. For the captions, a test should confirm that a load failure shows the translated caption once ShowDatabaseFailure's context is confirmed.